The text-shape dialog labels its size field "mm", but the number works as a font point size: at 30 the letters' em is 40 mm. The label should say what users actually get, with a hint that explains the conversion. Also, typing a character that no installed font has currently produces an empty box or a half-made text. The dialog should name that character and stay open so the user can fix the text.

Today the size row in CInputString is labelled tr("mm"). The value really behaves as a point size, with the em coming out at 4/3 of it in millimetres, so a 30 means a 40 mm em. I want the unit to read "pt" and a tooltip to give the arithmetic, rather than rescaling the value. Rescaling would change every stored size and the sizes offered again from the last use, while the label is what is actually wrong. The existing test that checks the label texts has to expect "pt" in place of the first "mm".

For missing characters, accept() already checks the segment length and returns early with a message. I'll add a similar check after it. I build a FreeTypeGlyphSource for fontName() and size() and ask it for firstCharacterWithoutFont(text()). This goes through the same fallback the outline code uses, so a Latin family with Japanese text is not rejected, because fontconfig supplies a Japanese font. The message quotes the character and its code point as U+ with uppercase hex, padded to four digits. I use fromUcs4 so characters outside the BMP display correctly. Tests should show that a private-use character such as U+E000 keeps the dialog open with exactly that message, and that the dialog then closes once the text is corrected.